Vault calls to the Secret Service can pile up. Each lookup or store runs on its own thread, and when one times out the caller gets the "did not answer in time" error while that thread keeps running. Later calls start more threads that run at the same time as the stuck one, in no set order. I want vault calls to run one at a time, in the order they are made. Time spent waiting behind another call should not count against a call's limit. While a call is past its limit and has not returned, the calls waiting behind it and any new ones should fail at once instead of starting.

Today `run_within` builds a `CallState` and starts a detached `std::thread` for every call. It waits on a condition variable for up to `timeout`. If the time runs out it cancels the `GCancellable` and throws `VaultError`, but the thread and its libsecret call keep going. Nothing limits how many of these threads exist. Nothing orders them either, so a slow or hung Secret Service leads to a growing set of calls running at once. Each new caller also gets a fresh full timeout, so it lines up behind a service that has already shown it isn't answering.

I'll add a small serializing executor, `SerialCalls`, with one detached worker thread and a deque of calls. Its state is shared through a `shared_ptr`, so the worker can outlive the object. A caller pushes its call and waits on one condition variable until the call is Done, or until its deadline passes. The deadline is counted from `started`, which the worker sets when it takes the call off the queue. That way, time spent queued doesn't eat into the call's limit. A simpler fix would be a mutex around the existing per-call thread. I won't do that: it would still leave timed-out threads holding the lock, and I would still have to decide what the waiting callers should do.

The policy for a hung call is the core of the change. If the running call is past its own limit, `overrun()` is true. A new caller then throws immediately without queuing. A queued caller marks its call Dropped, erases it from the deque, and throws. The caller whose own call overran runs `on_late`, which cancels the cancellable, and then throws. Its entry stays as `running` until the op actually returns, so the block lasts exactly as long as the stuck call. A queued caller sleeps until the running call's deadline or the next notify, so it reacts as soon as that deadline passes. Once the stuck call returns, `running` is cleared and calls flow again.

There are some edge cases. A huge limit (say `milliseconds::max()`) would overflow `started + limit`, so I clamp it to about a hundred years. Exceptions thrown by the op are caught on the worker and rethrown to the caller through `exception_ptr`. After an op finishes, the worker sets `call->op` to null, so whatever the closure holds is freed on the worker right away, not whenever the last reference to the call goes away. The destructor sets `stopping` and notifies. The worker returns the next time it wakes and finds `stopping` set, and anything left in the queue is never run. The vault's instance comes from a function-local `new` that is never deleted. Calls may still be running on the worker while static objects are torn down at exit, and a destroyed executor there would be a problem.

`run_within` then becomes a thin wrapper. An `Outcome` owns the cancellable, through a unique_ptr with a `g_object_unref` deleter, along with the value and the error string. Both the op closure and the `on_late` closure share it, because the op may outlive the caller. The contract of `Op` stays the same: answer the value or set `error`. A `queued()` accessor lets tests wait until the queue reaches a known size.

Tests should pin down four things, with plain closures in place of the Secret Service. First, calls run strictly in the order they were made and never overlap. Second, a call that waited longer than its limit behind a slow call still succeeds. Third, a call past its limit gets cancelled and fails with the exact "did not answer in time" message, and both the calls behind it and new calls fail quickly without running. Fourth, calls work again after the stuck one returns. Those tests gate calls on an `Event`. Its `wait` and `wait_for` are being changed so that a waiter woken by `set()` still reports the event as set even if it is cleared again straight away. That is probably worth checking against the other users of `Event`.